The screenshot test of the guide window with a tool tip does not reliably show the tip. The tip should stay visible long enough to be captured with the window, so the documented screenshot shows the programme's tool tip over its box.

The test GuideScreenshots.GuideWindowWithAToolTip builds a QEvent::ToolTip help event at the centre of the current programme's box. It sends the event to the grid's viewport, waits 500 ms, then grabs the window and the tip from the screen. The real mouse cursor is never moved, so it may be anywhere. Qt probably closes a tool tip once the pointer lies outside the area the tip belongs to, and so the tip can vanish before the capture.

The fix is to move the real pointer there first. Before sending the help event, I call QCursor::setPos with the viewport's global mapping of the box centre. That needs the QCursor include. This keeps the synthetic event and the true pointer in agreement. Faking only the event, or waiting longer, would still leave the stray cursor free to dismiss the tip. The grid's metrics change along with this test: eight lines an hour, and tighter padding for one-line boxes. So box sizes shift, but the test takes its position from BoxRect, so it follows those sizes. The test should pin down that the tip is still on screen after the wait.